Today a workbook sheet can only hold one kind of exercise, and its columns are sized for that single kind. We want a single printed sheet to hold several sections, each with its own kind of exercise, for example two-number and three-number sums. One set of columns has to fit every section. Each page's header should carry the copy's sheet number ("卷号 …") under the name, date and time line, and the answer sheet should show "答案" over the same sheet number. This lets mixed practice sheets be printed and matched to their answer keys.

Right now FormatExerciseColumns takes one WorksheetSettings. It computes the widths through ExerciseColumnWidths and NumberColumnWidth, then sets width, font and centring for perRow exercises of kCellsPerProblem columns each, with the number column in kNumberFont. All of that is tied to one settings object, so a sheet that mixes kinds has no way to describe its columns. The header helpers are the same: WorkbookLeftHeader and the answer header both assume one description and have nothing for a sheet number.

I will separate "what the columns are" from "applying them". A plain value will hold the number of exercises across, the widths array, and whether third-number columns are present. ColumnPlanOf builds it from one settings object. A combined plan takes the maximum across kinds: the most exercises across, and for each column index the widest width. FormatColumns applies any plan. FormatExerciseColumns stays as a thin wrapper so the single-worksheet callers keep working unchanged. I could instead have given FormatExerciseColumns a list of settings, but the answer sheet and the new sectioned writer both need the plan itself (exercisesAcross, thirdNumberShown), so a separate value is cleaner.

The hard case is mixing two-number and three-number exercises. If any kind has operandCount == 3, the two-number exercises put their "=" and result in the second sign's and third number's columns, indices 4 and 5. So before taking maxima I move those widths into indices 4 and 5 and zero indices 6 and 7. Otherwise the two-number "=" and result widths would widen the wrong columns, and the real third-number columns would be undersized. This has to match how the cells are placed when exercises are written, so that code still needs a look to confirm it uses the same mapping when thirdNumberShown is set. An empty kinds list gives the default plan: one exercise across and all widths zero. Callers probably never pass an empty list, but it should not crash.

The header side needs SheetNumberText for "卷号 " plus the number, a left header that puts it under WithWritingLines, and an answer header that puts it under kAnswerSheetName. WorkbookAnswerSheet has to take a plan instead of a worksheet. Tests should pin down these points: the combined widths for a mix of two-number and three-number kinds, with the remapped columns; that a single kind's plan equals ColumnPlanOf; that exercisesAcross is the maximum perRow; and the exact header strings.